Scoring a batch in the shape search is slower than it should be on many cores. Each worker marks, per shape, whether that shape's rows are made yet. Those marks sit packed side by side, so threads writing neighbouring shapes keep pulling the same cache lines away from each other. Afterwards the whole batch is scanned serially just to find the few shapes still waiting. I want each thread's bookkeeping to stay on memory it owns, and only the waiting shapes revisited. The climb must still pick exactly the same winner as before, ties included.

Today `ScoreBatch` hands each shape to `pool.For`. The worker that makes shape i writes `waiting[i]` as a `char`, either because `RowsMade` is false or before calling `Note`. Neighbouring indices go to different threads, so those one-byte writes land in shared cache lines. The `Best` structs were already `alignas(64)` to avoid exactly this cost, and the header comment says so, but `waiting` undoes it. After the parallel loop, a serial pass over all `kBatch` entries rebuilds `late` from the flags, though usually only a handful are set.

My fix puts the waiting list next to the per-thread best. `Best` becomes `Found`, still cache-line aligned. It keeps `paint` and `index` and gains a `std::vector<int> late`. A thread whose shape's rows are not made pushes the index onto its own list. The `waiting` vector goes away, and so does its resize in the constructor. After the loop I concatenate the per-thread lists into `late` and compute the bands from that. The vectors' heap buffers are separate allocations, so pushes from different threads do not contend the way the packed flags did. Clearing `late` at the start of each batch, not reassigning it, keeps its capacity, so steady-state batches should not allocate. I considered padding `waiting` or making it per-thread bitsets. Both keep the full serial scan, so I prefer lists that already name the late shapes.

Because `Found` now owns a vector, two spots must stop treating it as a small value. `Note` used to write `best = Best{paint, i}`. Doing that with `Found` would wipe the thread's late list mid-batch, so it assigns `paint` and `index` field by field. `ClimbBatch` copied `bests.front()` and then whole structs while looking for the winner. I switch it to a `const Found*` so no vectors get copied.

The pointer starts null, and `winner->paint.delta` is read without a check. The old code started from the front entry, which could itself be unset, so no guard existed there either. This is sound only if every batch ends with at least one thread holding an index ≥ 0. That holds if `kBatch` is positive and the late shapes are scored through `Note` with some valid thread slot. I still need to confirm that the tail of `ScoreBatch` does this, since otherwise a batch of all-late shapes would leave no winner.

Order changes slightly. `late` used to be ascending by shape index; now it is grouped by thread, and within a thread it follows whatever order the pool handed out. The winner cannot depend on that, because `Before` breaks ties on the index, so the first of the lowest still wins. `bands` is deduplicated with `std::find` and will now fill in a different order. Making bands should be order-independent, but the code after it deserves a look for anything that assumes sorted `late` or `bands`.

A test should run climbs with several thread counts, including one, on the same draws. It should check that the chosen shape, its paint and the stale counting match a reference. It should force batches where some shapes cover unmade bands, and cases where the best score is tied across threads, so the lowest index must win. It should also cover a batch where every shape is late, to exercise the winner pointer.